When a file path given to export or to a profile command (such as save) is not valid UTF-8, for example a Latin-1 name like "café.bin", the tool does not use the bytes as typed. It should take such a path byte for byte, so files land exactly where the user named them.

Right now cmdExport and profileTarget build the output path by running the argument through utf8ToUtf16 and then PathFromUtf16. That round trip assumes the argument is UTF-8. A byte like 0xE9 standing alone is not valid UTF-8, so the conversion probably replaces or drops it, and the file ends up under a different name. In profileTarget the UTF-16 text is still needed for IsValidProfileName when the argument is a profile name rather than a file. So I keep the conversion there and change only the branch where namesAFile is true.

The fix is to build the std::filesystem::path straight from the std::string argument, the same way in both places. On POSIX that keeps the bytes exactly as typed. On Windows a narrow-string path goes through the active code page, so that behaviour probably still needs a look. If PathFromUtf16 is no longer used after this, it may be removable, but that needs checking. A test should run save with "./caf\xE9.bin" and then confirm that a file with exactly that byte name exists with the expected keymap size.